The market and limit open-order dialogs each carry an identical block that refuses or sends an open order and then handles its result code. The two copies can drift apart. I want a single shared path, while each dialog keeps its own re-fetch choice on an incomplete reply.

Right now COpenOrderZj::submit and COpenOrder::submit each build their form and then repeat the same steps. They show the form's refusal and return, or send cmd::kOpenOrder through exchangeForCode and stop if nothing was sent. A code of order_result::kDone ends the dialog with kSucceeded. Any other code shows ResultText(kind(), code, product()), and an incomplete reply triggers refetchAfterIncomplete. The only difference between the two is what gets re-fetched: the limit dialog asks for OrdersAndAccount and the market one asks for Holdings.

The base class already holds exchangeForCode and submitChange, so I'll add submitOpen there next to them. It takes the form, the Refetch to use on an incomplete reply, and the success result. That makes each submit a single call. The base needs Commands.h and OpenOrderForms.h for this. The per-dialog includes of Commands.h and OrderRecords.h then become unnecessary, so I'll drop them.

Tests should confirm that a refused form still sends nothing, and that a failed connection still shows kNoServer. The Tradable helper is probably useful beyond one test file, so I'll move it into the shared test header as TradableProduct.